The shared benchmark helper that programs a chip on the virtual board and then verifies it is getting a name that says what it really does: it measures, it does not just run. The benchmarks for AT25HP1024, 93C86 in 8-bit mode and CAT64LC40 must keep building and keep reporting virtual programmer time against host time, with nothing else about them changing.

Right now this file includes program_verify_run.h. Each of its three benchmarks calls bench::RunProgramVerify with a lambda that calls Setup(f, caption) using the chip's catalogue caption. Each is registered with a unit of kSecond and a single iteration. The helper takes care of the program-and-verify pass and of reporting the virtual time against the host time. So "Run" understates its job, and the header name carries the same misleading word. I am renaming both to match the measuring role, so the include becomes program_verify.h and the call becomes bench::MeasureProgramVerify. I considered keeping a forwarding header or an alias under the old name. I decided against it because the callers are few, and leftover aliases tend to stay forever and keep the old name alive. That means every other benchmark that includes the old header or calls the old function has to be moved over at the same time. I still need to search the project for those.

This is purely a rename. Setup, the captions, and the registration with kSecond and Iterations(1) all stay exactly as they are. The GUI test in microcontrollerGroupsFollowTheChip is missing its closing brace before picSettingsEditTheConfigurationWord, which stops the tests from compiling, so I am fixing that as well. The check is that everything builds and that these three benchmarks still register and report as they did before.